Sprite and particle nodes each set the global GL colour and blend function, then draw their own quads one at a time with a separate draw call each. Many sprites mean many draw calls and a lot of state churn. Sprites and particles should go to one shared batcher instead. Every node must still leave the host's GL state as it found it.

Right now SGSpriteNode::compute calls glColor4f itself, scaling rgb by SGAlphaScaleFactor when the texture is premultiplied. It then calls SGSetBlendMode, has the renderer draw, and restores glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The particle system does the same, setting the blend function once and the colour per particle, with push/pop matrices. To batch, the renderer can't rely on ambient GL state. The colour and blend factors have to travel with the quad. So I turn the blend setter into a pure SGBlendFactorsForMode that returns the factors, and pass an SGSpritePaint (colour plus blend) into drawSprite. The blend factors depend only on the blending mode and the premultiplied flag, and both are settled in readPorts. So I cache them in a new cachedBlend member, defaulting to the normal factors, rather than recomputing them every frame. The header comment needs updating to say the node hands the record, colour and blend to its renderer.

The colour still has to be computed every frame, because SGAlphaScaleFactor can change. The particle system builds an SGBatchState once and hands each quad to the batcher with its frame and colour. The concrete renderers still need a look so that they queue quads instead of drawing. The drawing test's TearDown should pin down the host state every node must leave behind: texturing and the vertex and texcoord arrays enabled, the colour array disabled, the blend function back to the default, and a balanced model-view stack.